Several places that open files by raw descriptor close them by hand, with a separate `::close` on each exit path. This is easy to get wrong when an early return or an exception is added, and it leaks the descriptor. Reading a device picture should always release its file, however the read ends, and the media-copy code should follow the same rule.

In `DevicePicture::read` I open the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. When `fstat` fails or the file is not regular, I call `::close` in that branch. Otherwise I call it once after the GIF or JPEG reading. Nothing releases the descriptor if `readGif`, `readJpeg` or `Input` throws. Every return I add later also has to remember the close. The media-copy code has the same pattern in `adopt` and `removeStale`, passes the raw descriptor on in `make`, and it also has a hand-written destructor and a `remove()` that resets `m_fd` to -1.

Instead of adding more close calls or a scope guard in each function, I want one small owning type, `FileDescriptor`, in the app layer. It should report `valid()`, hand out the raw value with `get()`, and close the descriptor when it is destroyed. It must be movable so `MediaCopy` can take ownership, and a freshly built one should be empty so that assigning it in `remove()` closes the old descriptor. With that, `MediaCopy` no longer needs its destructor. In `read`, the early return and the normal path both close through the destructor, and `Input` and `readJpeg` keep receiving the plain int. `Input` must not outlive `fd`, and it is declared after it, so it does not. A test should check that a failed read or a non-regular path leaves no descriptor open, and that a moved-from descriptor is not closed twice.